On the Windows build, cancelling the folder watch's background set-up can hang for ever. SetUp takes a stop token. At the moment a stop request raises the shared stopping flag, so the walks end early. When the set-up finishes on one thread just as another thread requests the stop, both threads can end up waiting on each other indefinitely. A window closing during set-up is a typical case. Cancelling set-up has to be dependable. A stop request should still end the walk promptly between folders, and it should never deadlock.

At present, FolderWatch::SetUp registers a std::stop_callback on the token it receives, and that callback sets state_->stopping to true. SetUp then loops over the trees and calls StartAfresh for each one. StartAfresh closes the tree's roots, clears its changed, doubt and seen state, watches the top, and walks the tree. Walk checks stopping on every pass through its stack loop, so the callback is the only way a stop request reaches a walk that is already running. A side effect is that cancelling set-up marks the whole watch as stopping, and that also stops the reader's own walks.

The problem comes from the callback itself. With this library's Windows build, a stop callback that finishes on one thread while the other thread destroys it can leave both threads waiting for ever. The stop_callback object is destroyed when SetUp returns. If the requester is still inside the callback at that moment, the hang can occur. I can't fix that inside the library, so I will poll the token instead of registering a callback.

To make polling work, the token has to reach the walk. I will give Walk an extra parameter, a const std::stop_token& named cut that defaults to empty. Its loop then also ends when cut.stop_requested() is true. Walk already checks stopping at the same point, between folders, so cancellation granularity does not change. The per-tree body of StartAfresh moves into State as State::StartAfresh(tree, cut), and it passes cut to Walk. The public FolderWatch::StartAfresh(tree) becomes a thin call with an empty token, so other callers behave as before. SetUp calls the State version with its stop token. It still checks stop.stop_requested() between trees.

One consequence is that a stop request no longer sets stopping. After a cancelled set-up, the watch is not torn down and the reader's later walks run normally. I think that is more correct, because a stop request should end the set-up, not the watch. The comment above SetUp needs rewriting to say the request is polled and to explain why. A stop that arrives while the mutex-held part of StartAfresh is running is only noticed once the walk begins, or at the next tree. That part is short, so the delay is acceptable. A tree that is cut off partway keeps its doubt cleared even though its walk did not finish. This probably deserves a look, but it is not what this fix is about.

The test double ScriptedWatch currently waits with changed_.wait(lock, stop, pred), and that wait relies on a stop callback internally. It should switch to a loop that calls wait_for with a short timeout and checks the token on each pass, so the test cannot hang the same way. A test should request a stop while set-up is held and assert that SetUp returns, including the case where the request races with set-up finishing.